The command-line test suites have grown to re-test rules that belong to lower layers: pagination of huge reports, the const-only report area, the kinds and order of program-check errors, pipe handling, value clamping and similar. These end-to-end runs are slow because each spawns the tool, renders PDFs or talks to a simulated instrument. They also break whenever an inner rule changes, even though the CLI itself is fine. I want the CLI and integration tests cut back to what the CLI layer owns: that a command runs, prints and exits correctly. The detailed rules should stay pinned where they are implemented.

In the report tests, LargeReportNumbersItsPagesAndRepeatsTheHeaderBlock builds a parameter record by hand. It has 16 groups of 49 items, encodes it with files::EncodeParameterRecord, writes BIG.7pa and runs the tool to make a PDF. It then reads every page back with pdftotext. It checks the header block on each page, the page number on the last line, that the ITEM count is 16 × 49, and the first and last addresses. It is the heaviest test in the file. Apart from the header block, everything it checks is about how the report lays out pages, not about the command line. AreasChooseWhatIsPrinted also makes a second PDF from MIX.7pr to check that "--areas const" leaves out LDX1 and keeps Q02, which is another report-content rule.

The cause is duplication across layers, and it appears throughout the suites. The program check test lists three kinds of error in order. The file test makes a fifo. The tool test checks that 12.555 becomes 12.55, the /proc and missing-folder paths, saving to .txt, and password format rules. The tavro pty test does raw exchanges at 1200 and 9600. Each of these adds a slow external run for a rule that is probably already covered nearer to where it lives. The pipe case, for example, points at FilePosix.APipeIsNeitherReadNorReplaced. Before I drop the report pagination and const-area checks, I need to confirm that the report generator's own tests cover them. If they don't, I should add them there rather than keep them here.

I could make the big test cheaper, for instance with fewer groups, so that it crosses only two pages. But that still tests layout through the CLI, and it keeps this file tied to the record encoding. Deleting it is cleaner. After that the file no longer needs files/ParameterFile.h, files/RecordFile.h or unit/FileSamples.h. I'll drop those includes, checking first that nothing else in the file uses files::test::Block, SampleInformation or the encoder. FileTestSupport and ShellTempDir stay.

What remains for reports still has to prove the CLI's part. ProgramReportHoldsStepsAndConstValues still checks content and the page number. AreasChooseWhatIsPrinted still shows that "--areas info" gives one page that contains "K. Sato" and not "Address", so the option is still parsed and honoured end to end. The refusal test still covers exit codes and keeping earlier files. In the other suites the same rule applies. One faulty program step still proves that errors are listed with exit code 1. One folder still proves the "not a file" message. The 500 → 100.00 clamp still proves that the write command reports a mismatch.

Edge cases: losing the multi-page run means no CLI test covers a report longer than one page. That is acceptable only if the report layer tests page breaks and the repeated header. The comments I leave should say where each rule now lives, so the reader is not left wondering.